When LAME fails while encoding or flushing MP3 data, the user is told that writing the file failed, followed by LAME's error number. That is misleading, because the disk was never touched. The message should say the MP3 encoder failed, give its code, and say in plain words what the code means.

Today MP3writer::Encode and MP3writer::Finish handle a negative return from lame_encode_buffer or lame_encode_flush by calling Fail("writeerror", lastResult_). That produces the catalogue's write-error text with LAME's negative code appended. The "writeerror" key with 0 is meant for a real file write, so reusing it for encoder failures blurs two different problems. Adding a new catalogue key would still leave the code unexplained. Instead I want a free function that builds the whole sentence: it names LAME, gives the code, and maps -1 through -4 to a reason. For -2 it reuses Msg("outofmemory"), and any other code gets "unknown error". A separate FailEncoder keeps the failure state and the Release() call the same as Fail. The "streamerror" path and file-write errors keep using Fail.

The header comment on ErrorMessage needs to describe all three cases. Keeping the function free, not private, lets tests check the exact text for every known code and for an unlisted one such as -7. That includes the translated out-of-memory string for -2.